The zip seeds cover every method, encryption, the data-descriptor forms, zip64 and spanned volumes, but none has a central directory that lists the same local headers twice. That leaves the reader's handling of overlapping entries without a starting input. I want a seed whose directory names each member and then repeats every header, so the second copies are left out as overlapping the first.

Today MakeZipSeeds builds each archive through ZipBuilder and the member helpers, and each directory entry points at its own local header. The builder has no way to make two entries share one header, and I don't want to teach it such a malformed form for one seed. So I take the finished bytes of the methods archive and edit them by hand. I read the directory offset from the end record, at offset 16 within the 22 bytes that end the archive, using Zip_Load32. I copy the directory, append it again in place of the old end record, and write a new end record with ZipEndRecord_Format and a ZIP_SIG_END prefix. The new record keeps the offset, doubles the directory size and sets both entry counts to 6.

This rests on two assumptions I need to hold. The methods archive must end in a bare 22-byte end record with no comment. It must also have three members, so that 6 is twice the count; I still need to check that against the methods builder. I'll keep it in a scoped block so the names don't clash with the spanned seed below, and I'll pass 4 to seed like the zip64 seed does. A test should confirm the reader accepts the archive, yields the first three members and probably drops the repeats as overlapping.